Setting file attributes from the file-info command follows symbolic links blindly. A link inside a collection's folder, or a record in a collection file, can lead to a file anywhere on disk, and that outside file has its read-only state changed too. A file reached by several links or names is also changed more than once. Only files that really belong to the collection's folder should be changed, each one once. A link that leads outside the folder should be skipped quietly, not reported as a failure. For the favorites, which have no base folder, links should be skipped altogether.

At present every path that sets attributes ends in SetFileAttribute, which calls stat and then chmod on the path. Both follow symbolic links. This holds in OnFileInfo for the records of the current store when not in collection mode, in SetAttributesInTree for each file the walk reports, and in SetAttributesForCollectionFile for each location parsed from a collection file. None of these checks where a link leads, and none remembers which files it has already set. A link to a file outside the folder changes that file, and two links to the same target set it twice. The cause is that the operation knows no folder boundary at all.

I want every run to carry one CTreeGuard for its whole loop. It is built by a small GuardFor helper. When there is a base folder, the guard uses ELinks::InsideFolder. When the folder is empty it uses ELinks::None, which is what the favorites view and a catalogue entry without a base directory get. A second helper, SetGuarded, does the per-file step. If the path does not exist even as a link, checked with symlink_status, the change cannot be made, so it returns false. Otherwise it asks the guard to admit the path. A refusal means a link out of the folder, or a file already handled, and it counts as success: the file is passed over, not refused. An admitted file is set with a new SetFileAttributeNoFollow, which uses lstat, rejects a link and calls fchmodat with AT_SYMLINK_NOFOLLOW. That way the final chmod cannot itself be redirected through a link. The mode computation moves into a shared ModeWithAttribute so the two setters cannot drift apart.

I considered two simpler options. One is to switch to the no-follow setter with no guard. That would drop links that point inside the folder too, and it would not remove duplicates. The other is to canonicalise each path and compare prefixes inline at every call site. That repeats logic that CReplaceInFiles already gets from the same guard type, and it still sets a file once per name. Keeping the guard alive for the whole loop is what makes "each file once" hold across records.

SetAttributesForCollectionFile needs the folder as a new parameter. SetAttributesForCurrentCollection passes the store's base directory, or an empty path for the favorites view. The catalogue branch in OnFileInfo only reaches that call when entry.baseDirectory is empty, so it passes {} and links are skipped there. The header comments need to describe the new link rules. I still have to check that the other branch of that function, probably through SetAttributesForCollection, ends in SetAttributesInTree and so gets a guard too. I also have to check that the guard hands back a resolved non-link path for admitted links, because otherwise the no-follow setter would return false for every admitted link.

Tests should cover several cases. A link inside the folder sets its target. A link leading outside leaves the target untouched, and the run still reports success. Two links and the real name of one file cause only a single change. A record naming a missing file makes the result false. In the favorites view every link is skipped. SetFileAttributeNoFollow called directly on a link returns false and leaves the target's mode unchanged.